The fuzz target for the web update's control-file texts does not reach the code that reads the length an HTTP answer's "Content-Length:" header line announces. That parsing is buried inside the transfer's header callback. It should be fuzzable on its own, so malformed or oversized lengths get checked.

Right now TWebUpdate::HeaderLine does everything in one place. It matches "content-length:" case-insensitively, asks curl for the response code, skips blanks and tabs, and accumulates digits, saturating at INT64_MAX. It then compares the result to T.Limit. Because it needs a TTransfer and a live curl handle, a fuzzer cannot drive the digit parsing. I will split out a static AnnouncedLength(Line, Size, Length). It returns true only for a matching name followed by at least one digit. HeaderLine keeps the Http/Body checks, the limit comparison, and the response-code test, so a well-formed line still ends up in the same failure path as before.

In the fuzzer I add the text as another input and abort on a broken invariant. An accepted line must give a non-negative length, which checks the saturation arithmetic against overflow. It must also really start with "content-length:" in any case. Edge cases to hit are a bare name with nothing after it, blanks but no digits, and a run of digits long enough to saturate.